Today the image library can show and resize images, but it gives no way to look inside one. Users want to read the pixel under the mouse, zoom in around it, and see a histogram with statistics for a whole image. Callers also want to get the per-channel value counts themselves.

The header already exposes per-index image operations such as PXK_GetStretchMode, PXK_SetStretchMode, PXK_UpdateImageCaption and PXK_ResizeImage, all using an image slot index. Nothing reports what is in the pixels, so I am adding an inspection section. PXK_GetHistogram fills a caller-supplied 256-entry array. It writes every entry, so callers need not clear it first. Channel 0 is luminance for 32-bit images, computed with fixed-point weights, and the raw colour index for 8-bit images. Channels 1 to 3 are R, G and B, and for 8-bit images they come from each pixel's table colour. The error codes are distinct: 1 for a bad or free index, 2 for a bad channel, 3 for a null array.

Keeping the counting in a plain function, apart from the window, lets the inspector and outside callers share it and lets it be tested without UI. The inspector gets open and close calls that do nothing if it is already in that state, so repeated calls are harmless. Tests should cover the luminance rounding at pure white and pure black, the palette lookup for 8-bit images, the fact that the counts add up to width times height, and each error code, including index 256 and channel 4.